When a database is compiled, each question's text goes to the judge more than once. Settling the accepted forms reads it. Deciding each question's play mark starts over with an empty set of readings. Lint keeps its own readings as well. This repeats work, and the forms, the play marks and the lint warnings may not rest on the same reading of a question. Compilation should have the judge read each text once and use that one reading for all three.

Right now `Forms` loads the elimination list and calls `SettleForms`. It then creates an empty `JudgedTexts` and passes it to `PlayMarkOf` for every question, so nothing `SettleForms` judged carries over. The `Linter` also owns a `JudgedTexts judged_` member of its own, so lint starts with no readings too. I want one `JudgedTexts` for the whole compile, declared in `CompileFiles` just before the "accepted forms" step. `SettleForms` will fill it, `PlayMarkOf` will read from it, and `LintCorpus` will receive it. `Forms` should not keep the readings and hand them back, because lint runs after `Forms` returns. Holding them in the caller is the simplest way to share them.

`Forms` and `SettleForms` each gain a `JudgedTexts&` parameter, and so does the `Linter` constructor. Its member becomes a reference. `LintCorpus` takes a `JudgedTexts*`. I will probably keep it a pointer so that a caller with no readings can pass none, but how `LintCorpus` handles a null pointer still needs a look. `ClearElimination` runs at the end of `Forms`, before lint. The readings were made while the list was loaded, and `LintCorpus` takes the same `eliminationFile` and likely loads it again, so the shared readings should match what lint would judge by itself. I should still confirm that. When lint is off, the readings are used only for the marks, which is fine. Tests that call `SettleForms` directly need a `JudgedTexts` to pass in. The lint tests should cover compiles with `deriveForms` turned off, so that the hard-to-type warning is checked against only the author's forms.